The drawing canvas lets the keys stand in for the mouse, but the keys and the real mouse do not take turns. Holding the left button with Space and then dragging with the mouse, or pressing the mouse and then using Space, gives the tools presses and releases that do not match. A keyboard drag can also be left hanging when another window takes the focus. The keys can reach a different tool in the middle of a drag, and the drag then writes an area of values that tool never set. Keys and mouse should share one consistent button state, and every drag should finish cleanly.

Today InvertCanvas holds the whole keyboard cursor. It has keyPressEvent plus focus-in and focus-out handlers, a crosshair painted in paintEvent, and an accessible description built from the tool label and the cursor's place. It also installs an accessibility factory, and m_keyButtons records what Space is holding. The canvas keeps no record of the mouse's own buttons, so the key path and the mouse path each feed MouseHandler calls without knowing about the other. A Space press followed by a mouse press, or the other way round, can send a second press, or a release nobody pressed. Losing focus while Space is held leaves the tool mid-drag. The canvas also has no way to tell the form that a keyboard drag ended abnormally.

I want the canvas to be just a pointer surface. It should offer pressAt, moveAt and releaseAt, which run the handlers as the mouse would, for any other pointer. It should remember the mouse buttons pressed on it in m_mouseButtons and report them through holdsButton. It should emit pictureSet so whatever tracks a cursor can reset itself when a picture loads. shiftCode becomes public so the key side can build the same shift code. The keyboard cursor, with its crosshair, focus handling and accessible description, moves into its own object. That object checks holdsButton before acting and offers a let-go hook. Form1 wires the hook to m_tools->cancelDrag(), and calls the object's tool-name setter wherever it now calls setCursorLabel. I could keep patching keyPressEvent inside the canvas, but the right reaction to a lost drag belongs to the tools, which the canvas knows nothing about.

Form1 also needs to stop a tool change from ending a drag begun with another tool. When the click comes during a drag, it should leave the selection as it was. The accessibility test has to read the description through QAccessible::queryAccessibleInterface instead of the widget's accessibleDescription, and it has to read the cursor's place from the form's keyboard object. Someone still needs to check where the accessibility factory ends up.

The tests should pin down the sequences of Space, mouse press and release, focus loss and picture load, and count the areas the circle tool produces for each. Space followed by focus loss should produce none. Space twice and then a mouse drag should produce two. A further test should show that a tool change in the middle of a drag writes no broken area.